Under the leak checker, programs that open a window report a few blocks that belong to Mesa's GL driver and not to our code. To quiet them, each of two test programs currently carries a list of library suppressions plus an override of dlclose that stops every library from unloading. That workaround hides more than it should, has to be copied into every program that draws, and interferes with normal unloading. Driver leftovers should stay reachable on their own, so the programs need neither suppressions nor a dlclose override.

Today, when the last window's display closes, Mesa unloads its GL driver. A few blocks that only the driver's own data pointed to are left behind, and the leak checker reports them with stacks that name nothing once the library is unmapped. The two test programs work around this in the same way. Each defines __lsan_default_suppressions to list libSDL2, libdbus, libLLVM and, in one of them, libGLX and libGL. Each also overrides dlclose to always return 0, so that every library stays mapped long enough for the suppressions to match. The override is global and blunt, and each new program has to remember to repeat it.

The real cause is that the driver unloads. If the driver stays mapped to the end of the process, its data is still live and those blocks remain reachable, so nothing gets reported. I want to do that from the window backend, right after SDL_GL_MakeCurrent succeeds, because by then the driver is loaded. I walk the loaded objects with dl_iterate_phdr and collect every path that ends in "_dri.so". dlpi_name can be null, so I treat that case as an empty string. After the walk I call dlopen on each path with RTLD_NOLOAD | RTLD_NODELETE. I do this outside the callback because the walk holds the loader's lock. RTLD_NOLOAD only takes a reference to a module that is already loaded, and RTLD_NODELETE keeps it loaded for good. I never close the handle. All of this is Linux-only and sits behind __linux__. Other platforms do nothing.

With this in place, both programs lose their suppressions and their dlclose overrides. A test run under LeakSanitizer should open and close a window and exit without leak reports. It is worth checking whether the SDL and D-Bus allocations still show up once their suppressions are gone, because this change does not touch them.